The UPS monitor can only be watched over its own network protocol today. Users want it to also expose its state and events to their monitoring: a metrics endpoint to scrape and publishing to an MQTT broker. Both should report under the same UPS name the server uses and include whether a forced shutdown is set. They must work even when the network server is turned off. A reset back to a fresh start must leave none of these services running.

The new reporting code, which starts with the server at load and stops at exit, needs a few things from this file. It needs its own listen addresses, and those should accept the same "addr:port, [v6addr]:port, addr" syntax as [Network]. But parseEndpoint gives a bare address no port of its own, so an entry without a port cannot get a metrics-specific default. I am adding a defaultPort argument to parseEndpoint and ParseListen and setting it on the Endpoint before any explicit port is parsed. The header defaults it to kDefaultPort, so existing ParseListen callers keep their behaviour without edits. I prefer this to a second parser because the bracket and wildcard handling stays in one place.

The UPS name is the second need. Only the [Network] path checks Name today, and validName lives in the anonymous namespace. Metrics and MQTT should label the UPS the same way even when the server is off. So ConfiguredUpsName reads [Network] Name from the ini, trims it, and falls back to "ups" when validName rejects it. Copying that check elsewhere would let the two drift apart. The reporters also want the FSD flag. ForcedShutdownSet answers from the running server and returns false when there is none, so callers never touch a null pointer.

ResetNet promises a fresh start with no server. It must now also stop the fleet, and it stops the fleet first, matching the order FinishExit uses. Tests should check that an entry without a port gets the given default while an explicit port wins. They should check that an empty or invalid Name yields "ups" and a valid one is kept. ForcedShutdownSet should be false with no server, and after ResetNet the running metrics, MQTT client and tally should all be null.